Drawing a subtraction currently changes the board's own state. The renderer pads the fractions of the kept working expression with zeros, so "3-1.5" leaves the first term's fraction as "0". It also leaves its pen position, top column, answer text and cursor-phase change on the board. Drawing should be a read of the expression, not an edit of it: the kept expression should stay as typed, and where the pen ended up and what the drawing produced should be reported apart from the board. The subtraction tests should check this. Their exact-difference reference should also stop depending on a compiler-specific 128-bit integer.

Today the subtraction tests read everything from the board object. They take `b.RightEdge` and `b.TopCol` to locate columns and decimal points. They take `b.KotaeText` for the answer, expect `b.CursorPhase` to be 1 after a draw, and expect `b.ByougaChu` back at 0 after the manual steps. The decimal tests also assert that drawing pads the working copy. After "3-1.5", `Work.ZenkouShou` is "0". After "0.35-0.1", `KoukouShou` is "10". A second draw of "1.2-0.35" is checked on "the padded copy", with `ZenkouShou` at "20". So the renderer mutates the expression the board keeps, and that mutation is part of what the tests lock in.

The fixture now builds its draw context from the board plus a separate pen and a separate outcome. The position and layout values the renderer moves (`RightEdge`, `TopCol`, `ByougaChu`, and the label position in the addition tests) belong to the pen. What the draw hands back belongs to the outcome: the answer text and a flag saying the cursor phase should reset. I am keeping the board itself as the store of the typed expression, the metrics and the palette. The tests therefore have to read `t.pen.*` and `t.out.*` wherever they used the board for those values.

I could have kept the fields on the board and only stopped the padding. But then a renderer would still write transient drawing state into long-lived board state, and the outcome could not be checked apart from whatever the board held before. I prefer a boolean `CursorPhaseReset` over asserting a phase number. The renderer should report that a reset is due, and the board should decide what that means for its cursor. The refusal test changes in the same way: it now checks that `out.KotaeText` stays empty, while the working copy stays equal to its earlier value.

Once padding is no longer written back, the expectations become the typed fractions: "" for "3-1.5", "1" for "0.35-0.1", and "2" after redrawing "1.2-0.35". The aid point and the drawn padding zeros must still appear on screen. The redraw test keeps comparing the two op lists element by element. That still guards the case that the padding mutation used to cause, where a second draw starts from different input. I rename the two tests so their names no longer promise the padding.

The random exact-difference test used local `Scaled` and `Plain` helpers on `unsigned __int128`. They were bounded to 18+18 digits, and that type is not portable. The fixture now loads expressions with no digit limit, so a shared reference type is the better fit. I switch to `ref::FromParts`, `ref::Compare`, `ref::Subtract` and `ref::Text`, as the addition tests do. The swap now uses `Compare(...) < 0`. The expected answer text comes from `Text`, which must strip trailing fraction zeros the way `Plain` did.

For the difference row I use `diff.digits`, right-justified with zeros to the width plus `places`. That only matches the old `Plain(diff, 0)` if `digits` holds the full unsigned digit string at the longer fraction's scale. I still need to check that in the shared header, including the cases where a term has no fraction, where the difference is zero, and where the integer part is "0". Elsewhere, the fixture's `Load` and the board's input path now take pen values from the pen, so any other renderer tests that read these fields from the board need the same move.